Every settings page that reads or writes a register table row repeats the same boilerplate. Each one opens an error guard with a context name, pumps the event queue, allocates a zeroed buffer of the row size, calls readRow, bails out on a negative result, and then on write calls writeRow with the table id. This is true of the devices, discount, advert, options and print-options pages. The copies drift and obscure what each page actually decodes or encodes. I want that shared row I/O handled in one place, so each page keeps only its own field mapping and behaves exactly as it does today.

Right now DevicesPage holds m_link and m_errors. DevicesRowRead wraps its work in m_errors.guard with the "Tfm_Main.DevicesRowRead" label, calls QCoreApplication::processEvents, builds a QByteArray of DevicesRow::size zeros, reads DevicesRow::table at the row index, returns early if readRow is negative, and only then decodes into the combo boxes. DevicesRowWrite has the same guard and processEvents, gathers the combo indices into DevicesRow::Items, and calls writeRow with DevicesRow::encode. The other pages follow the same pattern. The options pages add a third variant: read the row, patch one field, and write the whole row back.

I plan to add a small RowIo helper. It is built from the link, the error reporter, the table id and the row size. It exposes three operations. read hands the bytes to a callback after a successful read. write takes a callback that returns the encoded bytes. update reads, lets the callback modify the buffer in place, and writes it back. The page then holds one RowIo member instead of the two references. I prefer this to a base class on the pages because the pages already derive from QWidget, and a member composes more cleanly. The devices constructor initialises m_rows with DevicesRow::table and DevicesRow::size. Its includes of error_reporter.h, register_link.h and QCoreApplication go away, and the header's members probably need the same swap as on the discount page. AdvertPage still uses m_errors elsewhere, so it keeps m_errors alongside m_rows.

Behaviour must not shift. The guard label must stay per call. processEvents must still run before I/O. A negative readRow must skip the callback. In update, a failed read must also skip the write. Tests should check that a failing read leaves the widgets untouched and writes nothing. They should also check that write sends exactly the encoded bytes to the right table and row, and that update writes back the read buffer with only the target field changed.